The source files don't match the project's clang-format style. Enumerators, trailing comments and continued string literals sit where the formatter wouldn't put them, so every formatter run produces unrelated churn. Bring the files into line so that formatting checks pass and real diffs stay readable.

In this header, `Command` is written as a single-line enum with all six enumerators (Download, List, Remove, Clear, Help, Version) on one line. The comment after `retries` in `CommandLine` is not lined up with the comment after `outputFolder` on the next line. The formatter, as the project probably configures it, puts each enumerator on its own line aligned under the first one, and it aligns consecutive trailing comments into one column. I am applying that output exactly instead of hand-picking a style. Hand edits would drift again on the next run and make the check fail.

This is a whitespace-only change, so behaviour and values stay the same. The enumerators keep their order, so any implicit numbering is unchanged. The same sweep touches other files: continued string literals, brace-init spacing, an enum nested in a struct, aligned member comments, and a stray blank line. Nothing needs a new test. The existing build and a clean formatter check are the real verification.